Setting a parameter to exactly the end of its advertised range is sometimes rejected. For example, `--set GainL=0.05` fails with "out of range: it takes 0.05 to …", even though 0.05 is the stated minimum. Values at either end of a range, as the unit itself reports them, should be accepted, so that users can save presets at the extremes. The render path also builds its two-channel output buffer list in a way that is not well-defined C++, and it should hold up as real code.

In `ResolveSetting` I parse the text into a double `v` and compare it with `p->minValue` and `p->maxValue`. Those range values come from the host API as 32-bit floats. The comparison therefore pits the double 0.05 against `0.05f`, which is a little larger than 0.05, and the check fails. Ends that are exactly representable, such as -40 or 1, pass. That explains why only some range ends misbehave. The value is handed to the unit as `(float)v` anyway, so I convert to float first and compare and store that one value. This is more honest than adding an epsilon tolerance, which would also admit values that really lie outside the range. A text that rounds onto a boundary is accepted, and that is correct, because the unit receives that float. The error message stays the same.

For rendering, the class keeps a union of an `AudioBufferList` with a byte array sized `sizeof(AudioBufferList) + sizeof(AudioBuffer)`. `Render` then writes `mOutList.mBuffers[c]` for every channel. `mBuffers` is declared with a single element, so indexing it at 1 through the named member goes past its declared bound. I'd rather keep only an `alignas(AudioBufferList)` byte array, sized with `offsetof(AudioBufferList, mBuffers)` plus two `AudioBuffer`s, and reach it through a pointer cast in `Render`. That sizing says exactly what the storage is for. The header then needs `<cstddef>` for `offsetof`. The buffer count is fixed at two, so whatever sets `mChannels` probably must still keep it at two or fewer, and that needs a look.

A test should save a preset with every parameter at a range end, including a non-representable one: `OUT=-40`, `GainM=1`, `GainL=0.05`, `Bypass=1`. It should then check that the values read back as `OUT -40.00, GainM 1.00, GainL 0.05, Bypass 1`.